The dot-mask functions take five loose fixed-point numbers in a row: width, height, dpi, X LPI and Y LPI. That makes call sites easy to get wrong by swapping two values without any compiler complaint. It also leaves tests repeating long runs of magic numbers. I want the mask settings passed as one named, self-describing set of values, with behaviour unchanged.

Today ComputeDotMask and SaveDotMask each take widthCm, heightCm, dpi, xLpi and yLpi as separate Fixed arguments. Since all five share one type, a caller like TFormYD::BitBtn3Click or a test can transpose dpi and an LPI and still compile. The tests for refused settings repeat the full five-number tuple on every line, so it is hard to see which value each case breaks. I will introduce a small aggregate holding the sheet size, resolution and both pitches, and have both functions take it by const reference. Designated initializers then make every field explicit at the call site. I am not reaching for strong wrapper types, which would touch much more code.

Inside ComputeDotMask I will unpack the fields into the same local names, so the validation and the geometry stay exactly as they are. SaveDotMask forwards the sheet and still sets the BMP resolution from its Dpi. The form builds the sheet inline. For the tests, one constexpr default sheet can replace the repeated literals. The refusal test becomes a table: each case tweaks a single field of that default and labels itself, and each case must still throw PlatformError. That includes the width of 10, which leaves no lens across. The saved-file header check should keep passing unchanged.